When a scene view is converted to a VRML world, any background or border it shows gets dropped. The resulting world loses the view's framing. The converted world should keep both the background and the border in their appearance colours, covering the view's rectangle as its camera sees it and sitting behind the scene. This should hold whether the view becomes a following view or the navigable one.

Today the header comment describes a view's Group as a Transform T holding the camera's matrix M and the scene K, and nothing else. A PoSceneView with isBackgroundVisible or isBorderVisible set is converted as its scene alone, so its backdrop and frame vanish from the world. I will add two Shapes after the scene: the background and the border. For a following view they go under the rectangle's Transform T, beside the camera's transform M, so they stay fixed in the viewer's frame. For the navigable view they go in the Transform of offset t and scale (s, s, s) beside K.

To place them, I take the camera to see at distance d a height H·d/focal and the same width. I put the rectangle's area at the far distance, clamped to between 1.5 and 100 focal distances, so that a far distance of 1e30 or a tiny one still gives a usable plane. The background is unlit and takes backgroundApp's colour and transparency. The border's edges sit a hundredth nearer, in borderApp's colour, with out-of-range components clamped. Tests should cover perspective, orthographic and default-positioned cameras under both flag settings. Shape counts elsewhere should probably ignore Text shapes.